The profile-records test file for the SQL store does not match the project's formatter output. Several calls are wrapped by hand in ways the formatter lays out differently: the value list in the unknown-profile test, the multi-statement SQL setup strings, some QCOMPARE calls with long string lists, and a few data-row lines. Re-running the formatter rewraps these lines, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's layout exactly, with no change to what any test does or checks.

I am not changing what the tests in this file do. The problem is layout. In several places the line breaks differ from what the formatter produces. In unknownProfileGivesNoneValues, the braced list of store calls breaks after categoryOfProfile, but the formatter fits enginesForProfile on that line and moves only the colorForEngine call down. The setup SQL in removeKeyProjectTakesItsRowsAndKeepsNotes and renameFailurePartWayChangesNothing opens QStringLiteral( straight after execute(, where the formatter wants the literal on its own continuation line with the pieces aligned under it. The QCOMPARE calls in duplicateWritesEachNewAddressOnce and clearedCategoryDiffersFromNone, and the newRow chains in fullEngineList_data and colorForEngine_data, have the same kind of mismatch.

The likely cause is that these lines were wrapped by hand, or before the current formatter settings applied to this file. Each time someone touches the file, the formatter rewraps these blocks, and the formatting churn ends up mixed into real edits. The store code that these tests cover is also changing: engine-name queries are gaining an ORDER BY on id, and removeKeyProject is moving to a runInTransaction helper. I want that work reviewed on its own merits, not buried in whitespace noise, so I am taking the formatter's output for this whole file as a change on its own.

I considered only reflowing the blocks near other edits, but that leaves the file still failing a format run. It is simpler to accept whatever the formatter produces for the whole file and check it by running the formatter a second time and seeing no further change. I will not hand-tune around the formatter either, such as adding comment anchors or disabling it for a region. The formatter's layout is readable here, and an exception would only add upkeep.

The main risk is string content. The SQL in these tests is built from adjacent string literals that the compiler joins, so a rewrap must change only whitespace between literals, never inside them. I will check that every '\n' statement separator survives. I will also check the trailing space in "FROM engines " before "ORDER BY id" and the one after "VALUES('p1', 1, ", because losing the first would run the table name into the ORDER keyword. The trigger statement in the rename-failure test also has to stay intact, since that test relies on the note update being refused. Token order must not move either. The data-row streams must still supply their columns in the declared order: QString, bool and QStringList for fullEngineList, and three strings for colorForEngine. The QStringList initialisers must keep their elements in the same sequence, because QCOMPARE checks order. For example, the typeof list must stay text, text, text, null.

Nothing else in the project needs to change for this. Other test files for the same store are probably being reformatted in the same way, but each file stands on its own. This file needs no new includes, helpers or fixtures.

No test change is needed to pin down this reformat, because its whole claim is that behaviour stays the same. I will check two things. First, the file compiles and the profile-records test still reports the same results, with the same row names in the data-driven cases. Second, running the formatter on the result is a no-op. If a test fails after the reformat, that points to a literal or a token that moved, and I would look for it in the SQL setup strings first.